The program links SDL2 directly, so it fails to start when libSDL2 is missing, even for the message box and logging paths that already have a console fallback. SDL2 should be optional at runtime, so these features degrade gracefully instead of preventing launch.

Today ShowMessageBox calls SDL_ShowSimpleMessageBox directly once HaveDisplay() says there is a display. If the box succeeds it returns kBoxOk, and otherwise it falls back to ShowConsoleMessage on stdin/stdout. That direct call ties the binary to SDL at link time. The console fallback already exists, so the only thing missing is a way to reach it when the library cannot be loaded. The sound code and the logging silencer are moving to a shared loader that hands back an SdlLibrary pointer through Sdl(), which is null when libSDL2-2.0.so.0 is absent. I'll use that here too rather than adding a separate dlopen.

In this file I include the loader header and only try the dialog when both HaveDisplay() and Sdl() are non-null, calling ShowSimpleMessageBox through the table. A missing library then falls through to the console prompt the same way a failed dialog does. SilenceSdlLogging is called first, so it must handle a null Sdl() itself, and the other file now does that. A test should check that with SDL unavailable, the message box still reaches the console path and returns its result.